The test fixture and the store scenario runner have gathered some clutter. There is a one-line forwarding helper for setting environment variables, a `store()` path accessor and some using-declarations at the top of the scenario file. The scenario runner's "env" step should set a variable that stays in effect until the case ends, and the remaining test-helper calls should say plainly where they come from. Behaviour must not change.

Today the fixture keeps a private `ScopedEnvironment env_` and wraps it in `scoped_env(name, value)`, whose only job is to forward to `env_.set`. In the scenario runner, the "env" step calls that wrapper, and the "file" and "ini" steps call `write_file` and `make_ini` through `using test::...` declarations at namespace scope. I want to drop the wrapper and make `env_` a protected member with a comment saying variables stay set until the test ends. Then `Store::step` can call `env_.set(...)` directly, with a short note at that call. The member still lives in the fixture and is destroyed when the test ends, but it is now declared before `dir_` and `old_cwd_`, so it is destroyed after them rather than before. I'm also qualifying the calls as `test::write_file` and `test::make_ini` and deleting those two using-declarations. `ConfigTest` is used more often, so its using-declaration stays.

In the same shared header, I'm removing the `store()` accessor and the deleted copy operations on `HttpServer`. Before removing `store()` I need to grep for other callers. For `HttpServer`, I need to check that the class still can't be copied by accident. It owns a thread and a socket, and copying it would be a real bug, so the member types should block copying on their own. The existing scenarios that use "env", "file" and "ini" steps should still pass unchanged. They pin down that variables are still restored after each case and that the files are written the same way.